The sales bill window builds its toolbar and shortcut keys by hand, unlike the shared list windows. It should offer the same command bar: Ctrl+A, Ctrl+E and Ctrl+S to add, change and save a bill, Delete to delete it, and Esc to cancel an entry or close the window, each only in the right mode.

Right now the dialog keeps its toolbar as a plain QWidget and fills it through its own addTool(name, caption, icon) helper. It catches shortcuts twice, once in eventFilter and once in keyPressEvent, and uses a separate escape() to decide whether Esc cancels the bill or closes the window. This is the same pattern GridWindow is leaving behind: it is moving to a CommandBar fed from a declared list of ToolRow entries, with each command passed to one runTool(int). I want this window on that shared bar too. Then the key handling, tooltips and mode-based enabling live in one place, and this dialog just dispatches commands. So I replace the filter, the key handler, escape() and addTool with runTool, and m_toolBar becomes a CommandBar.

The tricky cases come from scope. Esc is bound twice, to cancel while editing and to exit while browsing, so the bar has to pick by mode. Delete must not fire while the cursor is in a text box, but the Ctrl shortcuts should. Print and design are this window's own commands, numbered from CmdOwn. setEditMode probably still switches the bar's mode; that needs a look. A test should press each key in both modes, inside and outside a text field, and check which command runs.